When a plan save fails (a full disk, a folder made read-only), the editor shows the error but never tries again on its own. The edit only reaches the disk after another edit. Closing the window or quitting can also silently lose unsaved plan changes. Failed saves should be retried automatically, and closing should warn while the plan is unsaved.

Right now save() writes the plan, and if writing fails it sets m_lastSaveFailed and shows "Konnte nicht speichern: …". Nothing later tries again, so a plan whose cause has passed stays unsaved until the user edits again. I am adding a single-shot m_retryTimer in the header, wired to save(), with a RetryBackoff whose waits start at 1 s and double up to 30 s. A failed save starts the timer only if it is not already running. That way, edits in between try at once without resetting the wait, and each failed timed retry makes the next wait longer. A success, or finding nothing left to write (a load or an outside change settled it), stops the timer and resets the backoff.

For the window's close path I need saveNow(). It makes one last try and returns success, or else a Status holding the remembered failure text, which I keep in m_lastSaveFailure. setRetryDelays lets tests stretch the waits so the timer never interferes. A window test should probably block the plan folder with a plain file, then check that closing asks "Plan nicht gespeichert". It should also check that "Zurück" keeps the window open and that closing asks nothing once writes succeed again.